Exporting an encrypted backup asks for its password only once. One typo makes the backup impossible to open, and nobody notices until the day it is needed. The password chosen for a new backup should be typed twice and must not be empty. A mismatch or an empty answer should be refused with a reason and the question asked again.

Today the export and the import both use BackupTransfer::requestPassword, which calls DialogPresenter::askPassword. That call returns a single value, or none when cancelled or left empty. So the export cannot tell an empty answer from a cancel, and it never sees a second copy of the password to compare. I want a separate dialog form that returns both fields exactly as typed, with empty still counting as an answer. The checking loop belongs in BackupTransfer, not in each presenter: it sets a refusal text on the prompt and asks again. It returns none only on cancel. Import keeps the single-field prompt.

That reshapes the fake presenter. Its passwords_ queue now holds pairs. The existing answerPassword(optional) pushes the same password into both fields, so older tests keep working on either form, and a nullopt still means cancel. askPassword on the fake takes the first field and keeps the old rule that empty means none. A new answerNewPassword lets a test type two different strings. Tests should check three cases, each looking at the recorded prompts and their refusal text: a mismatch then a match leads to two prompts, an empty answer is asked again, and a cancel stops the export. The widget presenter also needs an askNew on PasswordDialog.